When a TIFF carries an ICC profile, the PDF output always references it as the page's colour space. This happens even when the profile's colour family doesn't match the samples, and even for palette images, where it replaces the /Indexed space. The result is a broken or misleading PDF. A profile should only be used when it actually describes the colours being written.

Today AnalyseColourExtras sets kIccBased on the page whenever HasIccProfile finds a profile. ColourSpaceText then checks kIccBased before kPalettised, so a palettised page gets a bare ICCBased space and loses /Indexed. WriteIccObject writes /N from samplesPerPixel, which for a palette is the index count, not the base colour count. A profile whose header data colour space (bytes 16-19) names a different family still gets attached. My plan is to record that a profile exists separately, so its object is still written. kIccBased is set only when the profile's family equals the sample family masked from colourSpace. A Gray profile is also accepted for bilevel data. Checking here rather than refusing to emit the profile keeps the profile in the file.

Other pieces have to change alongside this. ColourSpaceText must test the palette first, so the ICCBased space ends up inside /Indexed as its base. WriteIccObject must derive /N from the profile's family, falling back to the base colour space. Helpers that read the family from the header and count its components are needed. Tests should cover four cases: an RGB palette with an RGB profile, which should give Indexed over ICCBased with /N 3; a mismatched profile, which should be written but left unreferenced; a Gray profile on bilevel data; and a truncated header.